The file-list dialog and the CDDB track-list dialog each have their own copy of the bold/italic buttons, the font preview in the memo and the conversion of memo text to label text. The copies have drifted apart: the file-list dialog's buttons use Times New Roman, the CDDB dialog's Liberation Serif. Both dialogs should look and behave the same.

Each dialog builds its B and I toggles with a local StyleButton helper. The helpers are identical except for the family, Times New Roman in the file-list dialog and Liberation Serif in the CDDB dialog. FontNameChange in both repeats the same steps: take the memo's font, set the family if the name is not empty, apply a point size only when FontSizeFromText accepts the text, then set the text colour in the palette. The memo text is also turned into CR LF lines twice, in the OK lambda and in MemoText. I'll declare three helpers in the dialog-form header, next to Named and CaptionWidth, and define them in its source. I'll standardise on Liberation Serif and drop both local copies rather than keep one dialog's helper and export it.

One edge to check: the file-list dialog trims the size text before parsing, and the CDDB one doesn't. The shared preview takes the text as given, so I still need to confirm that FontSizeFromText copes with surrounding spaces.

Tests should pin down the behaviour the helpers share. An empty memo gives an empty string, and every line, including a trailing empty one, ends in CR LF. A size outside the accepted range leaves the memo's point size as it was, while the colour still changes. An empty font name keeps the current family.